When another running copy of the program holds the settings file's lock, saving a setting freezes the window for up to ten seconds and then fails silently. The user never learns that the setting was not kept, or why. A save should wait only briefly on the window's thread. When it fails, it should say why: the file is being written by another program, the lock file cannot be made, or the store is not a readable regular file. The caller can then show that reason in the status bar, and the value can be stored later.

Right now WriteStoreStrings, and WriteStoreString through it, takes the same QLockFile that Qt uses around its own writes of the store. It calls tryLock with kLockWaitMilliseconds, which is 10000. A lock held by another copy therefore blocks the caller, which is the window's thread, for ten seconds. Every failure comes back as a bare false: folders that cannot be made, a lock path that is not a small regular file, a lock that is not taken, and probably the store itself not being a readable regular file. The caller has nothing to show the user.

I plan to replace the fixed ten seconds with a short wait, kStoreLockWaitMilliseconds. The test requires it to be at most 100. Both write functions also get an optional whyNot string that is filled on failure. For the lock, the text comes from lock.error(). LockFailedError becomes "设置文件正被另一个程序写入" and PermissionError a message about the lock file. Any other error falls back to strerror of errno, if set, and I clear errno before tryLock. A folder standing where the store file should be must give "设置文件不是可读的普通文件".

A test that really waits would be slow and would depend on timing. I can also check which wait was asked for. So the wait goes through a StoreLockWait hook, installed by a scoped ScopedStoreLockWait override. The hook is given the asked milliseconds and returns the wait to use. A test hook records the value and answers 0, so a held lock fails at once. I prefer this over a constant that tests change, because it also pins down that the write asks for exactly one wait of kStoreLockWaitMilliseconds.

The store test takes the lock on StorePath() plus ".lock" with tryLock(0). It checks that the write fails, that exactly one wait of the constant was asked for, the reason text, and that the old value "remembered" is still read back. After unlock, the same write must succeed with an empty whyNot, and the new value must be stored. The unwritable-group test also checks its reason text. Callers such as the criteria form have to pass whyNot through and show it after "设置未保存：". They must retry at the next change or when the window closes, and those tests need updating to match.